The ChordPro-to-PDF window (mail, print, preview, export) is still a placeholder, and it needs to pick the same version of a song that a window bound to a version identifier would show. Today that rule exists only inside the PDF/ChordPro display window, so nothing else can follow it.

Right now WindowPDFxSuper::subsPath decides which file to show. It reads the song's suffix, case-insensitively, to choose defPDF_ or defCHO_. Policy 1 gives the song itself. Otherwise it asks Data::obtenirPathPourAltDir for the alternate version, but only when altDir_ passes the isSafeForFileName check in that file's anonymous namespace, which rejects empty ids and ids containing slashes, backslashes, ".." or NUL. With no alternate, policy 2 gives an empty string and any other policy gives the song. The export window needs the same answer. Copying the logic would let the two drift apart, so I am moving both the check and the choice into a winid namespace in the Data file, declared in the header, and having subsPath call it.

The subtle part is altModeOk_. It used to be set exactly when an alternate was found. Now I set it when the result is non-empty and differs from the path. That matches as long as obtenirPathPourAltDir never returns the song's own path, which I should still check. Tests should cover each policy with and without an alternate, a lowercase "pdf" suffix, and altDir values such as "..", "a/b" and "" falling back as if there were no alternate. Controller then has to create and own the export window.